With the new --verify option, a successful update is followed by a check that the new firmware actually starts. Today the reporter treats the update's result as the last word of the run. Once it is said, it shows nothing more, so the check's outcome would never reach the operator or a script. The verification's lines and its verdict must be shown after the result, with the verdict last. This has to work in JSON, plain and terminal board output, and under --quiet only the verdict should appear.

Right now `Result` sets `finished_`. After that, `Prompt` and `Tell` return early, so anything a verification step says after the burn is dropped. When not quiet, `Result` also ends the status line and writes "Why:"/"What to do:" itself. I want the result to close the run only when no verdict is still expected. So `Settings` gets `verdictFollows`, set from the parsed verify option. `Result` records `verdictOwed_` when that setting is on and the exit status is 0. A failed update owes no verdict and still ends the run as before. A `Closed()` helper returns `finished_ && !verdictOwed_`, and the early returns in `Prompt` and `Tell` use it instead of `finished_`. I keep a separate flag instead of clearing `finished_`, because `Result` must still refuse to run twice.

The new `Verdict` speaks only while a verdict is owed, and then clears the flag. Clearing it closes the run again. It emits a "verify" JSON event, a board status line on a terminal, or a caption line otherwise. Its reason and hint go through a shared `Explain`, which is pulled out of `Result` so both paths end the status line the same way. Under --quiet, `Result` says nothing when a verdict is owed, so the verdict is the only output. Tests should pin down several cases. After a successful update with verify on, tells and prompts still show up. The verdict is the last line. A second `Verdict` call is ignored. A failed update never gets a verdict. In quiet mode, exactly one line comes out.